Text that a page, a frame or a peer supplies goes into the log as it is, and that causes three problems. A message with a newline in it can end its line and start one that looks like one of our own log lines. A single message can be megabytes long. A sender that repeats the same warning many times a second can fill the log until rotation pushes the earlier history out. Outside text should always stay on one line and within a byte limit. A repeated line should appear only now and then, with a count of the repeats that were dropped.

The log tests run on a ManualClock. Its steady_now() always returns a default time point, and advance() accepts only whole seconds and moves only the system time. Anything that measures intervals on the steady clock therefore sees no time pass, and a test cannot step in milliseconds. I am about to give the log a rate limiter that reads clock().steady_now(), so the fake clock has to carry a steady time point as well. advance() becomes a template over any std::chrono::duration and moves both clocks by the same amount. I want the steady clock and not wall time because a wall-clock jump should not open or close an interval.

The fix itself has two parts. An escaping function writes CR, LF and tab as "\r", "\n" and "\t". Other control bytes, including DEL, become "\xHH". The Unicode line breaks U+0085, U+2028 and U+2029 become "\uXXXX". All other text is left alone, backslashes and non-ASCII letters included. A max_bytes argument cuts the escaped output at a unit boundary and appends "…". A unit is either one escape or one whole UTF-8 character, so the cut never splits "中" and never leaves half of "\n". The second part is a BoundedLine, which writes at most one line per interval and counts the lines in between.

A fixed one-second interval would still write thousands of lines an hour during a long flood. So every written line that had left-out lines before it doubles the interval, up to `longest` (one minute by default). A written line with no left-out lines before it resets the interval to the first value. The check is now - last_ < current_, so at 999 ms a line is counted and at exactly 1000 ms it is written. The tests should pin that boundary: lines 2, 3 and 4 are counted and line 5 reads "refused 5 (3 more left out)".

The backoff test runs ten writes a second for ten minutes. Lines are written at 0, 1, 3, 7, 15, 31 and 63 s, then every 60 s up to 543 s, which makes fifteen lines. The counts that can be checked are 9 at the second line, 19 at the third and 599 at the last. Two minutes later "again" reports 569, the writes from 543.1 s to 599.9 s. A minute after that, "quiet" is written with nothing left out, and that resets the interval, so "soon after", one second later, is written too.

For escaping, the cases worth covering are a forged log prefix after "\n", CRLF, a NUL inside a string_view with an explicit length, an ANSI escape sequence, the three Unicode breaks, CJK text and umlauts that pass through unchanged, and backslashes and quotes that stay literal. Two more belong there: a 1,100,000-byte run of newlines cut at 200 bytes comes out with no raw newline, and its size stays within 200 bytes plus the length of "…".

Last comes an end-to-end check against rotation. The log is configured with a 1048576 limit. One history line is written, then 100 bounded writes of a 1.1 MB payload escaped to 200 bytes, each 100 ms apart. No archive may appear, the history line must survive, and the file must stay under 11 × 400 bytes. The header needs <chrono>, <limits> and <mutex>. The places that log page, frame or peer text probably need to switch to these helpers as well, and that still needs a look.